The session manager tests treat 127.0.0.2 as a peer on another machine. They use it to check that such peers need TLS and the installation's certificate, that channels name the peer's address, and that messages for another address go elsewhere. The listener now counts every loopback address as local, so 127.0.0.2 gets a plain WebSocket and these tests no longer exercise the remote path. The tests need a peer address that is really not loopback. When such an address cannot be set up, they should fail early with a clear reason.

Today the fixture's `remote(certificate)` helper builds a TLS client whose `address` and `localAddress` are both "127.0.0.2". `PeersAtOtherAddressesNeedTheInstallationsCertificate` uses it and expects the channel "[vdi, 127.0.0.2]". The same test sends a plain client from 127.0.0.2 and expects it refused. It then runs Debian's python3-websockets client with `--url` wss at 127.0.0.2 and `--local-address` 127.0.0.2. `TheNewestSessionToSpeakTakesTheChannel` sends one message to {"shared", "127.0.0.1"} and another to {"shared", "127.0.0.2"}, the second standing for a different peer.

The listener's own tests now connect from 127.0.0.1, 127.0.0.2 and 127.255.255.254, and expect a `NonSecureWebSocket` from each. So any 127.x.y.z source is local. The old assumption that 127.0.0.2 "is not this machine's 127.0.0.1" no longer holds. The plain client from that address would now be let in, and the certificate checks would never run. No other loopback address can help, because they are all local now.

What the tests need is an address the process can bind to that is neither loopback nor shared with anything else on the host. That probably means running inside a network namespace of the test's own with a non-loopback address on an interface. I keep that setup in one shared place and expose two things from it: the address as a constant, `HV::Test::kRemotePeerAddress`, and a flag, `g_hasRemotePeerAddress`, that says whether setup worked. Every remote case then reads the same value, and no remote case hard-codes an address again. In `SetUp` I assert the flag first, with the message that the namespace could not be made. Otherwise a missing namespace would show up later as puzzling connection failures, or worse, as a remote path quietly tested with a local peer.

The constant looks like a C string rather than a `std::string`. So where the expected channel name is built, the first piece has to be a `std::string` before it is concatenated with the address. Every other literal 127.0.0.2 in this file becomes the constant:
- the `remote` helper, with its comment rewritten to match;
- the plain-client case;
- the Python client's `--url`, built through `url("wss", ...)`, and its `--local-address`;
- the "to elsewhere" `ChannelMessage` recipient.

The 127.0.0.1 uses stay as they are, because those are meant to be local.

The tests should still pin down the same behaviour, now against a genuinely remote source. A trusted client opens and gets the echo "vdi|hello" on the channel named with the remote address. A plain client from there fails to open. So do TLS clients with no certificate, the "rogue" one, or the "client" one issued to another host. The Python client behaves the same way. In the channel test, the message to the remote address must not reach the second local session.